The About window opened from "&About..." vanishes almost at once. When the menu closes, activation passes back to the main window, and the box treats that as a reason to close. The start-up splash should still close as soon as the main window becomes active. The About box should stay open until the user clicks another window of the program, switches to another program, clicks the box itself, or ten seconds pass.

Today one path, ShowAboutBox, serves both uses. The box closes on three triggers: a focusWindowChanged signal to any other window, a WindowActivate event caught by the app-wide event filter on another top-level window, and its own WindowDeactivate. That suits a splash. It defeats the menu case, because closing the menu hands activation back to the main window by itself, and that closes the box. I'll keep one window class and pass it a splash flag through a shared Show, exposed as ShowAboutBox and a new ShowSplash. The raise-if-already-open behaviour stays, and so do the ten-second timer and the close on a click in the box. The activation rules apply only to the splash. The About box instead closes on a mouse press in another window of the program, deferred so the press still reaches that window, or when the application stops being active.

FormCreate must call ShowSplash. The Splash tests open the box the same way and need to switch too, so they keep covering activation closing and the ten-second close. A further test could probably pin down that ShowAboutBox survives the main window's activation.